Columns in the attribute and NAS grids are sized badly. In the group tab's attribute grid, the "Required" column header gets cut off, so the title is unreadable. In the NAS grid, the Secret column should be wide enough to show the marker that flags a NAS still using the default secret. It must not stretch to fit a very long secret, which would push the other columns off the screen. When the columns are wider than the view, the user should be able to scroll sideways instead of losing content. These grids need to be readable at a glance.

The tests already drive the group tab through GroupDTGrid and the NAS tab through NASGrid, and both grids are TOEGrid instances. I need to look at how TOEGrid sizes its columns. From the symptoms, column widths probably come from cell content alone or a fixed default, so the "Required" header text is clipped. For the Secret column, the width should track what the user actually sees. TSecretDelegate::Shown turns a raw secret into the displayed text: a mask, or the marker when the value equals TNasClients::DefaultSecret(). The width should not track the raw stored value.

My plan is to size each column to at least the header's sectionSizeHint, and to measure the Secret column using the delegate's displayed text rather than the stored secret. That way a 120-character secret does not widen the column, but the default-secret marker still fits. I prefer this over letting the header stretch or resize to contents. Resize-to-contents would measure the underlying data and grow without limit on long secrets. Because columns can still add up to more than the view is wide, the horizontal scrollbar must not be forced off. I need to check whether TOEGrid currently sets ScrollBarAlwaysOff.

For the group tab, the test should check that the RequiredCol width is at least the header's sectionSizeHint. For the NAS tab, I insert one row with a 120-'x' secret and one row with "ReplaceNow". The test then checks three things: the SecretCol width is at least the font advance of Shown("ReplaceNow", DefaultSecret()); it is below the advance of the 120-character string; and the horizontal scrollbar policy is not AlwaysOff. DataSourceNames gains two more fields elsewhere, so existing constructors in other test harnesses need updating to pass two empty QStrings.